In the studio window, the Undo and Redo entries and the "*" unsaved mark in the title fall out of step with the project's edit history. Ctrl+Z and Ctrl+Y should follow every edit, such as deleting machines, even when the Edit menu has never been opened. The title should show unsaved changes, and the status line should show the project's path.

Right now MainWindow refreshes its title with UpdateTitle, but nothing ties the Edit menu's undo and redo actions to the command history. An action that is updated only when its menu opens, or is never updated, keeps a stale enabled state, so a keyboard shortcut can do nothing after an edit made in the machine view. I'll keep pointers to the two actions in MainWindow and add an UpdateUndo method that refreshes them. I'll register a listener on the history in the constructor that calls UpdateUndo and UpdateTitle, and clear that listener in the destructor so the history never calls back into a destroyed window. Watching the history directly is better than updating the actions when the menu opens, because shortcuts fire without any menu opening.

I'll also add ShowFile, which puts the project path in the status line. The test should delete selected machines, check that the title gains a "*", then check that Ctrl+Z restores a snapshot equal to the one taken before the delete and that Ctrl+Y removes the machines again.